When a player closes the game window in the middle of a recorded run, replaying that recording does not reliably end the way the recording did. The close should be replayed at exactly the read where it happened, so that the replay stops at the same frame with the same pictures and the same result. Without that, honest recordings fail verification.

Today BeforeRead is a public entry point that makes any close request the recording holds before the next read. The hooks call it at the start of GetAsyncKeyState and PeekMessageA, and it does nothing unless we are replaying. Tick has no such call, so a close recorded just before a tick read is held back until the next key poll or message read. The replay then runs past the point where the recording stopped. In PeekMessageA the call also comes before PumpEvents, while MessageRead, the read itself, comes after it, just before the queue is examined. I would rather have the close land right at that read.

So I will make BeforeRead static and call it inside the replay branch of each read: Tick, Key and MessageRead. Every read then gets it, and no hook can forget to. The recording path stays as it is. Each read still checks r.stop after BeforeRead, so a close that sets a stop does not also report an unexpected read. The header loses the declaration, its comment says when the close is made, and both hooks drop their calls.

A test should record a bot run with a close pushed partway through play and then verify the file. It should check that the replay finishes with 0, has the same frame count and matches every checksum. The verify helper should also return complaints along with the output, so a failure explains itself.